When the program runs G-code online over the serial line, a line with a non-ASCII character such as "ü" in a comment has to reach the machine in the same Windows-1252 bytes the G-code file uses. The controller echoes the line back, and that echo must count as one confirmation, with no abort and no message. A test should cover this case.

When a line is sent online, GCode_Zeile gives it to the port, and the controller's echo confirms it. Files written elsewhere, for example the header and footer, store "ü" as the single byte 0xFC. So the line that goes out on the wire, and the echo compared against it, probably have to use those same bytes too. If the text went out as UTF-8 but the echo were checked as Windows-1252, or the other way round, the two would not match. The run would then stall or abort on the first comment with an umlaut. I want the conversion to happen once, at the port boundary, and not scattered through callers.

The test starts online mode and clears what was sent during the greeting. It then sends "(Werkstück groesse X1)". It should check that the port received "(Werkst\xFC" "ck groesse X1)\r" and that the simulated controller's last line has the same bytes without the CR. It should also check that Stopp.Abbruch stays false and that no message box appears. That last part shows the echo counted as exactly one confirmation and did not trigger a mismatch error.